Filling a rectangle with a solid brush always goes through a full Cairo path fill, even when the rectangle is unscaled and sits on whole pixels of a 32-bit image surface. FillRect-style calls happen many times per paint, so this is needlessly slow. Solid rectangle fills should take a faster route when they can, and still produce exactly the pixels Cairo would.

Today fillSurfaceRect returns early for an empty rectangle and otherwise hands every brush to fillWithBrush with a path callback. For a solid colour on an unscaled DC, the result is simply the covered whole pixels set to one opaque value within the clip. A helper, fillOpaque, is being added next to Pixels; it writes those pixels with pixman_fill over each rect of the drawable region and returns false when the DC is not a 32-bit image surface. I am adding exactOnSurface to turn the logical rectangle into surface coordinates by adding dc.dx() and dc.dy(). It returns nothing when the state is scaled, or when any edge falls outside ±2^22, where Cairo's fixed-point placement may stop being exact. The sums are done in LONGLONG so that large offsets cannot overflow LONG. blendOver uses the same bound.

The shortcut runs only for BS_SOLID. Pattern and hatch brushes, scaled DCs and other surface types still go through fillWithBrush unchanged. If fillOpaque declines, the path fill runs as before. Tests should compare the fast fill against the Cairo result with and without a clip and with a viewport offset. They should also check that a rectangle near the coordinate limit, or one drawn on a scaled DC, still fills correctly by the old route.